The PDF report writer draws ordinary Latin characters with the reader's 8-bit standard font and only uses the embedded report font for characters beyond that range. The result depends on fonts the viewer supplies, so the same report can look different from one reader or machine to the next, and it cannot serve where a self-contained file is needed. Callers should be able to ask for a PDF in which every character uses the embedded report font and no standard face is referenced. Existing callers should keep getting exactly what they get today unless they ask for this.

Today the writer mixes two fonts. In `WriteDocumentHead` the catalogue always allocates a font object for `RegularFont`, and `BeginPage` marks `RegularFont` as used on every page, so each page's resources name that standard face. `ShowMixedText` splits text into runs: a character goes to the embedded run only when its code is above 255, and a space stays in the embedded run when it lies between two embedded characters. Anything in the 8-bit range is left to the reader's font. To get a file that needs nothing from the reader, the standard face must not appear at all.

The least intrusive approach is a boolean option carried from `SavePdf` through `WritePdf` into the constructor and kept as a member. It goes last and defaults to false in the public declarations, so current call sites still compile and behave as before. In `ShowMixedText` the per-character test becomes "option set, or code above 255". With every character flagged, the space rule has nothing left to do, and the whole string forms one embedded run. I prefer this to a second text path because the run splitting and embedded-font drawing already exist and only the choice per character changes. In the same mode `BeginPage` stops marking `RegularFont`, and `WriteDocumentHead` stops allocating its font object, so neither a page's resources nor the object table carries it.

Skipping that allocation has a knock-on effect. Object numbers are handed out in order by `NewObject`, and two places assume fixed numbers: `EndPage` writes `/ProcSet` as `Ref(6)` and `WriteTrailer` writes `/Info` as `Ref(5)`. Once the font object is missing, the info and procset objects move down by one and both references would point at the wrong objects. Adjusting the constants for each mode would be fragile, so I record the numbers that `NewObject` returns for the info and procset objects in new members and write those instead. The default mode then still produces the same references, since the allocation order there does not change. The catalogue's `/Root` stays `Ref(1)`, and that is still right because the catalogue is allocated first.

One open question is whether any other path still requests a standard 8-bit face, for example bold or italic variants marked in `v_PageUsedFonts` from other drawing code. The documentation promises that the standard faces are not used, so I need to check where those flags are set and make sure they also defer to the option. I also need to check whether measuring and line breaking use the same font as the drawing. If widths are still measured with the standard face's metrics while glyphs come from the embedded font, spacing and alignment would drift.

The report side that builds documents will probably want to pass the option through from its own settings. That is a caller change, and the default here means it can follow separately.

Tests should pin down several things. In the default mode the output should be unchanged, and a byte comparison against a known report is ideal. In the new mode the output should contain no standard-font object and no page should reference one. Pure ASCII text should be drawn in the embedded font. The trailer's `/Info` and every page's `/ProcSet` should reference the objects that actually hold the info dictionary and the procset array. The xref `/Size` should match the number of objects. It is also worth running a multi-page report with headers and footers, plus a text mixing ASCII and characters above 255, to confirm that the page resources stay consistent.